The pattern command tests read and reset the picture through the editor's view widget. They call `ImageView->image()`, `pictureWidth()`/`pictureHeight()` and `setModified(false)`. The editor's picture, its size, its pixels, its modified flag and its undo history now belong to the editor's document rather than to the view. The tests should check the document directly: pixels after drawing, undo and redo; the size of a newly created pattern; and a clean modified state before teardown closes the windows. That way they verify what actually gets saved, not what a widget happens to display.

At the moment these tests treat `ImageView` as the owner of the picture. Teardown clears the modified flag on the view so that closing the MDI sub-windows does not stop at an unsaved-changes prompt. The draw-save-reload test copies `ImageView->image()` after drawing and compares the view's image with that copy after the redos, and with the stored face after the save. The new-pattern test reads `pictureWidth()`, `pictureHeight()` and a corner pixel from the view. The editor now has a `Document()` that holds the raster, the modified state and the history, so the tests should go through it. The other editor tests are moving the same way, with `Document().Pixel`, `Document().Width()/Height()` and `RasterImage(Document().Raster())`.

I switch teardown to `e->Document().SetModified(false)`. Where only a single pixel matters I use `Document().Pixel(x, y)`. Where the whole picture is compared I use `RasterImage(ed->Document().Raster())` and take `.copy()` for the snapshot of the drawn state. That copy is needed because the raster keeps changing under undo and redo, and a shallow image could follow those changes. The other comparisons build a fresh image each time, so they need no copy. The stored face is compared with `BitmapToImage(stored)` against the document's raster image, so the saved picture is checked against the document itself and not against whatever the view shows.

I could have added accessors on the view that forward to the document, which would keep these tests unchanged. I don't want to, because it would keep the view looking like the owner and would hide whether the document is really the source of truth.

The test logic itself stays as it is. After 51 pen strokes and 51 undos, the first stroke is still there at (0, 19) and (1, 19) is white again. Redo restores the drawn image exactly. The saved face matches and still has white inside at (11, 8) and black at (11, 2). A new 64 by 48 pattern is white at (63, 47). Drawing still goes through `test::ViewDrag(*ed->ImageView, …)`, so mouse input to the view is tested end to end. The things to confirm are that `RasterImage` and the `Document()` accessors are reachable from this test file, and that `Pixel` returns a `QRgb` that compares cleanly with `qRgb` and `kWhite`.